Skinned tab labels are placed by an inconsistent rule: a tab without an image starts its text one pixel further right than the image rule gives for an image of zero width. The text start should follow one rule, with or without an image, and be unit-testable.

Right now, in CSkinTabCtrl::drawTab, x starts at l + 3. When the tab has an image, x moves past the image's width plus 3, which gives l + 6 + width. When the tab has no image, x moves by a fixed 4, which gives l + 7. So an imageless tab is not the zero-width case of the image rule; the no-image branch just hard-codes a different gap. The painting code is also tied to QPainter, so there is no way to test this position without rendering.

My plan is to pull the placement into a pure helper, ctl::TabTextLeft(tabLeft, imageWidth), returning tabLeft + 3 + imageWidth + 3. It sits next to the other geometry helpers such as FitLinkRect. drawTab will pass images_[index].width() only when an image is drawn, and 0 otherwise. This moves imageless text one pixel left, to l + 6, which I accept on purpose. The image still draws at l + 3 with the same vertical offset. The text rect still runs to rr - x. A test should pin TabTextLeft(10, 16) to 32 and TabTextLeft(10, 0) to 16.